The game's options already have a vibration switch, but nothing ever vibrates. The platform layer has no way to ask its host for a buzz. Devices that can vibrate, such as a phone's browser, should give short pulses when vibration is on. Hosts that cannot vibrate should quietly do nothing.

The Host interface today covers time, input, frames, sound, language preparation and the window. It has no entry for vibration. So toggling options.vibration only changes a stored flag and the option's looks. I'll add a virtual pulse taking a HapticPulse from platform/haptics.hpp. Its body will be empty by default rather than pure, the same pattern prepareLanguage uses. That way the SDL window and the headless script runner keep compiling without any edits, and only hosts that can vibrate override it. The header's opening comment should mention vibration so the list stays accurate. The GUI-thread rule still holds for pulse, since only wake is exempt.

The web host will override pulse. It looks up the pattern for the pulse as a span and passes its data and size to the page's vibrate call. Toggling vibration also needs to call setHapticsEnabled so the platform side follows the option. A test should check two things: a host without an override ignores pulse, and the web host passes the full pattern with its length.